When a session is closed and the client is still running after the close's waits, it is ended and the close reports success, even for a data session (an upload, a stream's end) closed with linger. Data the server never read, possibly including the end block, is then lost silently. Such a data session should fail so that the caller sends it again. A command session whose answer is already in should still close cleanly.

Today CloseSession waits kvnet::kChildEndMs for the client. If the client is still running, it is terminated and the result is left unchanged, so the close succeeds whatever linger is. The comment assumes the server has all the data and is only holding the connection open. That holds for a command, whose answer has already arrived. It does not hold for a data session closed with linger: the client may still be holding bytes the server never read, and from the client's side a server that got everything cannot be told apart from one that did not.

So I keep terminating the client, but when linger is set I set result to ZQNET_ERR_PLINK_EXIT_FAIL. A command close keeps returning success. I also considered guessing from the client's output or waiting longer, but neither can settle whether the server read everything. The cost is that a server that is merely slow to close gets the stream again. Tests should check that a hanging client fails a close with linger and passes one without it, and that callers retry the stream within their tries.